The fuzzer and the test road generator replay user actions by calling the editing rules directly and keeping their own copy of the road and view. Because of that, they can drift from what the window actually does. Replayed actions should go through the same editing path the window uses, so that the fuzzing exercises real behaviour.

Right now the replay's Apply takes a RoadImage and a ViewState and reproduces each handler by hand. It turns a scroll value into an offset with kPaletteOffsetMax minus the value. It maps a visual row through RowAtVisualRow before calling PaintPaletteCell, ToggleBright or PickPaletteRow. It clamps StepRoad itself. Loading and saving call NormalisePalette and CompleteFinish directly. Each of these is a second copy of the window's logic, so a bug in the window's own mapping can never show up in the fuzzer.

I'll have the replay drive an Editor and call its own actions: MoveBar, PaintPaletteCellAt, SwitchBrightAt, PickAt, Load and CompleteForSave. Apply becomes Perform(action, editor). The header then needs editor.h instead of text_rules.h, and probably text_fields.h for the text actions.

The session harness has to change with it. It should read state through editor.road() and editor.view() so the checks on changed bytes, the view range, palette normal form and completion still compare before against after. The decoder should take its bar limits from BarMaximum, so the values it decodes match what the bars can deliver.

The EditedRoad generator should also go through the editor. That means moving the bar first and then painting at a grid row, rather than at a raw palette row.